A prepared report keeps one XML item for every object it prints, and on large reports those items and their attribute text take up most of the store's memory. Today each item is bigger than it needs to be, and each attribute string often holds much more room than its text uses. I want each item to fit in 96 bytes and the stored text kept close to its real length. The tree must behave exactly as before, including the out-of-range error on a bad child index.

The item class holds two strings, a `void* Data` slot, two bools, an `int64_t StoreOffset`, the `StoreKind` enum, the parent pointer and a `std::vector` of children. The vector alone takes three pointers. The bools and enum also sit on either side of the 8-byte offset, so padding fills in around them. The public `Data` slot is never stored, so I am dropping it. Before I do, I still need to check the rest of the project for any user of it.

I am replacing the vector with a bare array pointer, a `uint32_t` count and a `uint8_t` power-of-two capacity. These go next to the parent pointer, and the bools and enum go just before `StoreOffset`, so the small fields pack together. A `static_assert` of at most 96 bytes will keep the size honest. Storing the capacity as a log costs one byte, not four or eight, and doubling stays cheap. The first array gets 8 slots, which keeps the reserve-8 behaviour `Add` has now. `Items` uses `at()` today, so I need an explicit bounds check that throws `std::out_of_range`, negative indexes included. Every list operation has to be moved onto the raw array: the destructor's non-recursive release, `Add`, `Detach`, `InsertItem`, `AddItem`, `TakeChildren` and `Clear`. Freeing the array has to reset the count and the capacity log.

The text side also matters. `EmitObject` builds text by appending, so it can carry up to twice the room it needs. Text short enough for the string's inline buffer can still sit on the heap. A copy fixes both cases, and where the slack is small I just move the string. My test will grow a list past several doubling steps, insert and delete at the front, middle and end, and move a child to another item. It will then check order, `Parent`, `IndexOf`, `Find`, the out-of-range throws and `Clear`.